When saving the message texts to a file fails, the dialog stays open but says nothing, so the user cannot tell why. A failed write can also leave an existing file half-written. A failed save should explain itself, naming the file and the reason, and should leave any old file intact.

Right now `finishToFile` treats the write as failed only when `WriteTextFile` reports `NotCreated`. It opens the target directly with fopen "wb", which empties any existing file before anything is written. A failed fwrite or fclose gives `WriteFailed`, and that is treated as success, so the dialog closes even though the texts never reached disk. The three-value status can't carry a reason anyway. I'll replace it with a bool and an optional error string. The writing itself goes to `transfer::WriteFile`, which I take to write a temporary file beside the target and then rename it, so an old file survives a failure.

Any failed step should keep the dialog open and show a new message, `kMsgFileNotWritten`, with the error as its insert. The texts live nowhere else, so closing would lose them. The existing callers and tests that compare against `WriteStatus` need updating. The model test should check the message id and that the insert contains the missing path. The file test should check that the error names the directory.